The abstract render's local contrast pass leaves a visible band along the right and bottom of the picture. Those lines come out lighter than the rest, and the last row and column are not touched at all. The outcome should be even contrast right up to every side, while the inner pixels stay exactly as they are now.

Right now LocalContrast fills a padded copy with black and draws the picture at (0, 0), (9, 0), (0, 9) and (9, 9). That means the top and left margins repeat the edge region, but the right and bottom margins stay black. Because of that, windows near those sides take in black in their local mean, and the output there is lighter. The loops also stop at h - 2 and w - 2, so the last row and column never change. The fix is not to rework LocalContrast in place, because other callers probably depend on its exact output. Instead I'll add a LocalContrastToTheSides variant. It first draws the picture at (18, 18), (9, 18), (0, 18), (18, 9) and (18, 0), so the later draws land on top of these copies. It also runs the loops up to h - 1 and w - 1. In the shared template this becomes an allSides flag together with a subspan over nine offsets.

The old function returns early for pictures narrower or shorter than 2. The new one only needs to skip empty pictures, since it does change the last line. RenderAbstract and the reference render in its test switch to the new call. A test should check that a flat picture stays flat everywhere, including the last row and column. It should also compare random pictures against the literal version with allSides turned on.